The chart data store accepts bars and ticks that the price pane cannot scale. A history answer whose bar has a NaN, infinite or negative price, or a high below its low, is kept, because only exact zeros are filtered out. A tick with a zero, negative, NaN or infinite bid gets folded in. A tick that arrives late, stamped before the last bar, is treated as a new bar and appended out of order. The store should drop unusable bars and ticks. It should fold a late tick into the held bar of its own period, or drop it when no such bar is held, so that bars always stay in time order.

Right now the history reader in ClientData skips a bar only when it is older than the cutoff or when one of Open, Close, Low or High is exactly zero. A NaN passes that check, and so do an infinity, a negative price and a bar whose High is below its Low. Any of those breaks the pane's scaling. UpdateTick does not check the bid at all. When the tick is not in the last bar's period, UpdateTick pushes a new bar starting at PeriodStart(time), even when that time is before the last bar. The container then ends up unsorted, and everything downstream that assumes ascending StartTime is wrong.

For prices I want one rule, a finite value above zero, written as IsGoodPrice. IsGoodBar applies it to all four prices and adds High >= Low. The reader's condition becomes the cutoff check or !IsGoodBar. A doji, where High equals Low, must stay valid, so the comparison is >= and not >. In UpdateTick I drop an unusable bid at the top and log it through USysDebugLog. Returning silently would leave no trace of bad feed data. Clamping or substituting the previous close would invent prices, so I rule both out.

For late ticks I split off the case time < FBars.back().StartTime into a FoldLateTick helper. It uses upper_bound over the sorted bars to find the last bar starting at or before the tick, then checks with IsSameBar that the tick really belongs to that bar's period. The check matters because bars can be missing. With M30 bars at 10:00, 10:30 and 11:30, a tick at 11:10 lands after the 10:30 bar but outside its period. Inventing an 11:00 bar in the middle of the vector is something I would rather leave to the next history answer, so that tick is dropped and logged. So is a tick before the first held bar. The high/low/close update then moves into a FoldPrice helper that both paths share.

On a late fold I deliberately do not call OnTick. The callback hands over the bar and a flag for whether it is new. The chart copies that as the last bar, so passing an older bar would corrupt its last bar. The older bar gets corrected in the chart on the next history answer. As a small extra guard, a new bar's StartTime becomes the max of PeriodStart(time) and the last bar's start, so appending can never go backwards.

Other files need a look. The header needs the FoldLateTick declaration. The file also needs <cmath> and the debug-log include. I should also check that other readers of FBars assume sorted order.

The tests need to pin down several things. Each kind of bad bar sits between two good bars, covering NaN in each field, infinity and a negative value in some fields, plus an inverted range, and the load must keep only the two good ones with the last at the right time. A doji bar loads fine. Bad bids of zero, minus one, NaN and infinity, sent both in the current period and in a later one, change nothing and fire no callback. A late tick folds into the 10:30 bar's high and close and leaves the other bars alone. A tick before every bar and a tick in the missing 11:00 slot are dropped, and none of this reports a tick. After that, a tick in the last bar's period still folds into it, a newer tick appends a bar, and every StartTime stays strictly increasing.